The benchmark compares the service's request throughput against a minimal peer server. The peer always runs its connection threads on the system's default stacks, while the service uses smaller ones. The gap between the two therefore mixes stack-size effects with the service's own per-request work. The peer should also be able to run with a chosen stack size, so the comparison can isolate that work.

Today TMinimalPeer takes only the reply string. Its Listen loop creates a detached pthread attribute and spawns one thread per accepted connection with that attribute, so every connection thread gets the system's default stack. The service apparently uses a smaller connection stack, probably exposed as kConnectionStackBytes in TcpServer.h. Thread creation with a different stack size can cost differently, so the EraseCard-versus-peer ratio is not purely "what the service spends around a request."

I'll give the constructor a std::size_t stackBytes parameter that defaults to 0, so existing callers keep the default stacks. I'll store it in stackBytes_. In Listen I'll call pthread_attr_setstacksize on the detached attribute only when the value is nonzero. Skipping the call for 0 avoids passing an invalid size. A nonzero value below PTHREAD_STACK_MIN would fail, and the return value goes unchecked. The header needs <cstddef> and a comment that describes 0 as meaning the default. The benchmark then builds a second peer with the service's stack size and passes the peer port into CompareWithPeer. A check should confirm that both peers answer and that the two runs report separate ratios.